The transfer code is formatted unevenly. Some trailing comments on the protocol constants run past the line length the rest of the code keeps, and their comment columns don't line up. Other files in the transfer code and its tests have the same problem. The whole transfer code should match the project's formatter output, so that later edits show only real changes and not whitespace noise. No behaviour should change.

In this header, the control-byte constants kEnq, kAck, kDc3, kNak and kEtb carry trailing comments that are padded to a shared column. kEnq's comment is the longest of them and pushes that line past the column limit the formatter enforces. kFrameOverhead and kMaxFrameSize are padded wider than the formatter's alignment wants. The cause is hand alignment, not any logic problem. So I reformat and leave the values alone: kEnq's initializer moves to its own line so its comment fits, the other comments are re-aligned to the column the formatter picks, and kMaxPayload stays as kMaxFrameSize minus kFrameOverhead. I don't shorten the comment wording to make it fit. The comments describe the PC and target meanings of each byte, and that text is worth keeping word for word.

The same pass touches the other transfer sources and the frame tests. It splits one-line function bodies, breaks the case labels in IsBlanked onto separate lines, rewraps long expressions, and re-aligns comments there too. None of this should change tokens. The check is that the build is unchanged and the existing frame and report-block tests still pass as they are. No new test is needed, because nothing observable changes. It's probably worth confirming that the formatter run is idempotent, so a second pass produces no further edits.